When the component replacer converts a form, the default conversion rules sometimes drop a property without saying so. This happens when a TDatabase DatabaseName has no matching connection, when TDatabase Params.Strings entries are not BDE keys that map to a property, when an IndexDefs block is discarded, and when the new class does not publish the property. The user gets an output form with data missing and no report of what was lost. Each of these silent drops should be recorded, with the property name, the value dropped and the reason, so the run can report them and the user can fix them by hand.

ConvertPropertyByDefault makes the decisions in several places, and every branch that drops something returns quietly. The DatabaseName branch adds Connection only when GetValue returns something, and otherwise adds nothing. The Params.Strings branch for TDatabase walks BdeParamTargets and picks up the known keys, and every other item in the string list disappears. IndexDefs is skipped on purpose. The final fallback keeps a property only when the class is unknown, when the registry says the class carries it, or when the name is Left or Top. Anything else is lost.

The parser is gaining NoteDropped along with a TDropReason enum, so each branch can record a note just before it returns. The default conversion gives the unmatched DatabaseName UnknownDatabase. IndexDefs and the leftover Params items get NotCarried. The fallback gets NotPublished. I considered having the caller diff the input properties against FProps afterwards. That can't tell the reasons apart, and it would wrongly flag renames such as DatabaseName becoming Connection, so I'd rather report from the spot where the decision is made.

For Params I need the items that were not consumed. I'll add itemsWithoutKeys next to valueOfKey. It takes each item's name (the text before the first '='), compares it to the keys case-insensitively, and skips blank items so empty lines don't show up as drops. As BdeParamTargets is walked I collect the keys, and I join the leftovers with ", " into one note. A known key whose value is empty counts as consumed, not dropped. The product rules have a Params case that works the same way with ConnectionParams, so itemsWithoutKeys should be shared with it rather than kept private to this function. Those rules also need their own notes: NoCounterpart for Values and ElementsRemoved for SetEdit.

Tests should cover these cases. A DatabaseName with no connection produces one UnknownDatabase note holding the original value. Params with a known key plus an extra one such as "LANGDRIVER=x" notes only the extra one. IndexDefs gets a NotCarried note. An unpublished property on a registered class gets NotPublished, while Left and Top, and properties of unknown classes, get no note. NoteDropped replaces a note when backtracking converts the same value again, so a test should check that a reparsed value leaves exactly one note.